The link layer's header currently also carries the context the windows' port dialogs use, which pulls settings, shared state and the COM-port map into code that should only deal with the serial exchange and its results. The link layer should stand on its own, with the dialog-facing context living with the shell. That keeps link code and its tests free of settings and application state.

Today this header ends by closing the link namespace, then includes core/Settings.h, core/SharedState.h and link/PortMap.h, and reopens the namespace to declare LinkContext (the port, timing, ui, shared state, settings store and port map) along with OpenWriterPort taking that context. Session and CommandResult already carry what a command needs, so LinkContext is a holdover. Any caller of the commands drags in settings and state, and the tests end up building MemorySettings, SharedState and a PortMap just to send 'A'. The better home is a shell-side WriterContext in its own header, with the same members plus a pumpEvents hook, and an inline OpenWriterPort that resolves the number through the map and calls a link-level OpenWriterPort on the port and path.

So I drop the second namespace block and its includes, which leaves this header holding only the Session and result types. I also rewrap Ends() across two lines without changing what it means. Every user of link::LinkContext has to move: dialogs go to the shell context, and tests switch to Session, or to operations::Run with a Target. Other users in the project still need a look. Tests should confirm that a command loop stops on Ends(), and that a hang-up during WriteLock fails quickly with the write-lock message.